Two test fixtures, the monitoring adapter test and the engine ops test, each copy the same ten or so lines of setup. Each makes a save directory holding one save file, starts a fake backend that serves a one-game catalog, and builds a REST client with a valid token. I want this setup written in one shared place, so the fixtures stop drifting apart and new tests can reuse it.

Today, SetUp in MonitoringAdapterTest creates root_ with MkdirAll and touches game.sav in it. It builds fakebackend::Options with OneGameCatalog(kGame, root_), starts the FakeBackend and creates a client with NewGeneratedClient. It then installs a token hook that returns the first token from IssueTokens. EngineOpsTest does the same thing for kGameA, except that it keeps the client in a member. I'll move this sequence into a helper in the monitoring testing header next to OneGameCatalog. That header then needs the fakebackend and restapi includes. The helper takes the game id and root and writes back through out-parameters for the backend unique_ptr and a shared_ptr<ClientIface>.

I use out-parameters and a void return, not a return value, because the helper relies on gtest's ASSERT_* macros. Those only work in a function that returns void. A fatal failure inside a helper only stops the helper, so every call site must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with a null backend. In the adapter test the client becomes a local shared_ptr passed into deps.client, and the imports for OneGameCatalog and Touch go away. The existing tests pin this down: they should pass unchanged, since the setup behaves the same.